The simulator's state file carries the unit and head EEPROMs from one process to the next, but register values are lost. A real unit left powered on its cable keeps settings such as exposure time between two programs. The simulated unit should do the same, and a test should prove it.

Today SetStateFile loads the magic, the two head EEPROM states, the unit EEPROM and both head EEPROMs, and PersistIfDirty writes the same image after EEPROM writes. regs_ is in neither. So a second QEL_Init on the same file starts with default registers, even though the EEPROMs came back. I will append the register file to the image as two little-endian bytes per register and grow StateFileSize to match. Older files then fail the size check and are left alone.

Writing the file on every register write would be too costly, since registers change often. Instead I add a PersistState that marks the state dirty and writes it, and the library's backend calls it on close. After loading the registers I bump sceneVersion_ so anything derived from them gets refreshed. The test sets exposure to 222 before QEL_Term and reads it back after a fresh init. It does that before QEL_Load_Param so the load cannot mask the result.